The test harness waits for things by guessing. `child_of` spins forever when a child never appears, so a broken test hangs and never fails. The installation test sleeps a fixed second and hopes each JVM has loaded its class by then. I want bounded waits that fail with a message naming what never happened. I also want a way to wait until a process really has a given file open, so these tests stop being flaky and stop hanging.

Right now `child_of` loops forever. It reads `/proc/<parent>/task/<parent>/children` every 5 ms and, when a program name is given, compares it with the filename of the child's `exe` link. If the child never starts, or runs a different program, the test hangs instead of failing. I'll pull the polling into a small template, `poll_until`, that takes a predicate and a description. It tries the predicate every 5 ms, up to 2000 times (about ten seconds). If the predicate never returns true, it throws a `runtime_error` that carries the description. `child_of` then puts its check into a lambda that writes into the `pid` string it captures, and it calls `stoi` only after the wait succeeds. The message names the program, so a missing "served" or "first" child is easy to identify.

With the same helper I'll add `wait_for_open(pid, name)` and declare it in the header. It walks `/proc/<pid>/fd` with an `error_code`, so a process that has exited, or an fd that closes mid-walk, just reads as "not found yet" rather than throwing. It matches on the filename of each fd's link target. The installation test then waits for each `Main` JVM to have `app.jar` open, instead of sleeping one second. Matching on the filename alone is loose, but it fits these fixtures. A test should show that a child which never appears causes a throw and not a hang.